Checking a PX file that has a slip repeated on every line (a stray quote, say) lists every single problem. The report and the memory it takes grow with the file until they are unusable. A check should list only the first problems of each kind, then add one line per kind that counts the rest and says from which line they start.

The stray-quote check also needs work. It wrongly flags the "parent":"child" pairs of HIERARCHIES. It quietly glues text after a closing quote onto the value. Its message does not say whether a list item, a plain text, or a missing ';' before the next statement is at fault.

Today `reporter::error` and `reporter::warning` hand every problem straight to the handler when a check is running. Nothing limits them, so a million identical slips become a million held problems. The check sorts all of them before passing them on. What I need is a cap that works per kind of problem, not across the whole check. One noisy kind must not hide a different, rarer kind that comes later. So every call site names a family, and a `problem_caps` object that the reporter can carry keeps one tally per family. The first `listed` problems of a family get through. The rest are only counted, and `summarize` then emits one problem such as "N more <family> from line L on".

Families are few, so a small vector searched in order is enough, and I don't need a map. The metadata passes do not run in file order. So the problem I keep for the summary is the first one left out, swapped for any later-arriving one whose line is earlier and not zero. That keeps the summary's "from line" honest. The summary reuses that problem's place with the column zeroed. It will then sort in among the held problems by line like any other. When the line is zero, the "from line" part is left out of the message. Opening a cube, with no handler, still throws on the first error as before.

The second half concerns `split_values`. At present, a quoted string that is followed by a character `may_follow_quote` rejects produces a stray-quote error. The loop then carries on and appends the following bare text onto the same item. That silently builds a value nobody wrote. It also trips on HIERARCHIES, whose items are "parent":"child". I'll change how a quoted item is read. Adjacent quoted strings still join, as before, since long texts are written that way. If anything else follows, the item is taken whole up to the next top-level comma, using the same scan that bare items use, which I'll pull out as `item_end`. The item is then judged as one piece. `is_quoted_pair` exempts it when the keyword's form is `value_form::hierarchy`. I'll also add ':' to `may_follow_quote`, so the statement reader does not flag those pairs first.

The message should say what is probably wrong. For a list form it stays "a list item must be one quoted string". For a single-text form, if the text after the quote looks like a statement head, the message says a ';' is missing before it. A head here means uppercase letters, digits or '-', optionally with [lang], followed by '=' or '('. Otherwise it says a text is quoted strings only. The slip is reported only for keywords the reader interprets, or when checking. For a keyword missing from the table it becomes a warning rather than an error, because we cannot know its form.

Other pieces have to move together. The reporter's signature gains `family`, so every caller needs a family constant. The messages file needs the family names and the summary pieces. The check needs to own a `problem_caps` and summarize before handing problems on. Other readers' call sites still need a look to pick the right family for each.

Tests should pin down several things. A file with more than a hundred stray quotes lists exactly a hundred of them, plus one summary with the right count and first line. Two families are capped independently. A HIERARCHIES pair passes with spaces around the colon. A text followed by `UNITS[sv]=` gets the missing-';' message. A plain trailing word gets the quoted-strings-only message. An unknown keyword yields a warning, not an error. The item is kept as written.